The auth screen's state keeps typed input (phone number, SMS code, password) inside shared text-controller objects. The state can't be compared or copied as plain data, and what the bloc sees depends on widget objects. I want the state to hold the entered values itself, so screens and tests read them directly.

Right now AuthState holds phoneController, smsCodeController and passwordController. The bloc's typing handlers only re-emit copyWith() and rely on the controller already holding the text. Submitting and logging in read ->text() from those controllers, and getClearedPhoneNumber and getButtonEnabled have to null-check them. AuthPage decides whether to rebuild by comparing controller pointers. I'll replace the controllers with QString fields: phoneNumber, smsCode and password. The typing events will carry the new text, and each handler will write it into the next state. The step widgets will take the initial string and a callback that receives the typed text.

One thing is lost: with controllers gone, pointer identity no longer tells AuthPage that a reset happened. I'll add a form counter, which the initial event bumps, and rebuild when it differs. This test must now check state.phoneNumber, state.smsCode and state.password after a retry, including that the password is empty when the retry goes back to the phone step. It should also check that the phone field widget still shows the kept number.